Noting a file in the applied record means hashing its content and taking its size and write time. Today the content has to be read into a single buffer as large as the file, and the stamp comes from a separate lookup by name, so the two may describe different moments. Large mod files then cost their full size in memory. I want a file's content delivered piece by piece through a bounded buffer, on Windows and elsewhere, together with the stamp of the very file that was opened. That stamp must match what the existing stamp lookup reports.

In this Windows file, `StampOf` calls `GetFileAttributesExW` and builds the `FileStamp` itself. It joins the high and low size words and packs the last-write `FILETIME` into an `int64`. `ReadWholeFile` appends into a string until `ReadFile` returns zero. A caller that wants a hash and a stamp, probably the applied record, has to hold the whole file in memory and then ask for the stamp by name as a second step. A file replaced between those two calls would then be recorded with a stamp that does not belong to the bytes that were hashed.

I am adding `ReadPieces`. It opens the file through `OpenDiskFile`, so pipes and devices are still refused without waiting. It takes the stamp from that same handle with `GetFileInformationByHandle`, then hands each read to a callback. The buffer is a `thread_local` vector of 1<<18 bytes. It is reused across calls on the same thread, so hashing many files allocates once per thread, whatever the file sizes. Reusing `ReadWholeFile` would keep the full-size allocation, which is the very thing I am trying to avoid.

The stamp must compare equal to what `StampOf` gives for an unchanged file; otherwise the record would see a difference where there is none. I am therefore moving the packing into one `StampFrom` helper that both functions use, and the POSIX side gets a matching helper built from `struct stat`. Its `ReadPieces` retries a read that fails with `EINTR`.

On edge cases: an empty file returns its stamp without calling the callback. Because a disk file reads short only at its end, a read smaller than the buffer ends the loop, so most files take one `ReadFile` call. A zero read also ends it. The buffer size fits a `DWORD`. A failing info call or read raises "Cannot read" with the file name. The header needs a declaration with a comment on the reuse of the buffer. Tests should check four things: the pieces joined equal `ReadWholeFile`, a file larger than the buffer arrives complete, the stamp equals `StampOf`, and a directory or non-file is refused.